The routine that reads a whole file into memory exists only as a private helper inside one source file, so other code that needs the same careful read has to copy it. It should live in the platform core file layer as a shared routine with unchanged behaviour, so every caller reads files the same way.

Today ReadFileBytes and its ReadResult enum sit inside another translation unit, next to its Document handling. The helper clears the output, opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and reports Missing only when open fails with ENOENT. Anything else is Failed, including an fstat failure or a target that is not a regular file. It then reads in 16384-byte chunks, retries on EINTR and closes the descriptor on every exit. I want to move the body verbatim into the core File source under platform::detail, and declare it in a small FileBytes header that both files include. A wider public API would be more than this needs. The old file then keeps its call sites through using-declarations.

The logic should stay exactly as it is. O_NONBLOCK together with the S_ISREG check is what stops a FIFO from stalling the caller, and the EINTR retry loop matters too. A test should check three things: a normal file comes back byte for byte, an absent path gives Missing, and a directory or FIFO gives Failed with the buffer left empty.